Building a JulianDate from a day number is slower than it needs to be. Every such instant converts itself to a calendar date right away. That includes each step of a series and each rise or set event of a catalogue, and most of those instants are only ever used as day numbers. Constructing one should cost no more than storing the number. When asked, the calendar reading must still be exactly what it is today, including for copies, assignments and derived instants.

At present the JulianDate(value, kind) constructor stores jd_ and then calls SetCalendarFromJD at once. That function runs Meeus's chapter 7 conversion, calls std::floor twice, and finishes by building a temporary TimeDate and assigning it. For the many instants that are only read through JD() or CenturiesSinceJ2000, all of that work is wasted. My plan is to defer it. I will add a mutable calendarKnown_ flag, default true so the defaulted J2000 constructor and the TimeDate constructor still start with a known reading. The day-number constructor will clear the flag, and Calendar() will fill date_ on first use. That means date_ becomes mutable and SetCalendarFromJD becomes const. I prefer this to storing a std::optional or adding a separate lazy wrapper because copies and assignments of the two fields and the flag stay trivially correct.

Any member that reads date_ directly has to go through Calendar() instead. StartOfDay does this, and other members still need a look. While I am in the conversion, I can swap std::floor for a small truncation helper and write date_ field by field. A test should pin down that a copy taken before the first read and an assignment over an instant with a known reading both read their own instant. It should also cover that an instant moved by += days, along with its StartOfDay and GreenwichMeanSiderealTime, still matches the equivalent calendar-built instant.